When the mouse hovers over a grab handle of a selection control, the handle should turn the selection colour, and turn back to white when the mouse leaves. For corner handles, the part that sticks out past the control's frame does not update, because a normal repaint only covers what was marked dirty. The whole handle should repaint on hover and un-hover.

Grab handles are squares centred on the frame's edges and corners. With bounds (10, 10, 30, 20) and a grip size of 4, the RightBottom square runs from (36, 26) to (44, 34), so three quarters of it lie outside the control's rectangle. A full repaint draws it white, and the hot handle is drawn in the selection colour. When the hot handle changes on mouse move, the control probably invalidates only its own bounds. A partial paint then refreshes the inside part of the square and leaves the outside part stale. Invalidating the control's bounds can't fix this, and invalidating the whole parent would repaint far too much. I want to invalidate exactly the square of the old hot handle and the new one, in parent or host coordinates, so the part outside the frame is included.

Edge cases are moving from no handle to a handle, from a handle to nothing, and from one handle to another. In each case both the old and new squares need repainting. The test should do a full paint, then hover at (40, 30), check that HotHandle is RightBottom, and do a paint limited to the dirty region. Pixel (42, 32) must become red. After the mouse moves away to (5, 5) and another partial paint, that pixel must be white again.